When the camera refuses a set or a command, the error box shows only the camera's reply, such as "NG" or "ERROR: Out of range". The user can't tell which command the camera turned down, and that is worst when many commands go out in one go. The box should show the reply and then, on the next line, the command and value that were sent (for example "GA=99999").

Today the engine's error box holds only the camera's reply. The trailing "\r\n" is cut off, and bytes that can't be printed are escaped, so "ERR\0OR" shows as "ERR\x00OR". The engine already builds a fuller account for LastFailure().Describe(): "the camera answered \"ERR\\x00OR\" to GA=99999". It knows both the reply and the command it sent, and only the box leaves the command out. I'll keep the box text short and add one line rather than reuse the Describe sentence. That way the reply still comes first, matching what the camera sent, and the set sits under it in the same NAME=value form used elsewhere, such as the settings load report "line 2: GA=500". The caption "Communication Error" and the exclamation icon stay as they are.

The command name should come from GetCommandName, so the sets in the test table show as the name for id 47 followed by "=-400". Negative values need to print with their sign. Other places check box texts and will need updating: the settings load refusal, the Store and Load buttons ("NG\nSA=3", "NG\nLD=3"), and the camera-link out-of-range case. Tests should fix the exact two-line text, escaped bytes included.